The store's description types go by "Spec" names: TableSpec, ColumnSpec and IndexSpec, and the shape accessor `spec()`. That name reads like a requirement or a test spec rather than a description of how catalogue tables are physically laid out. The description types should carry a name that says what they describe. Every caller, the credits loader included, should use the new name consistently so the code reads uniformly. Behaviour must not change.

Today LoadCredits gets the table description with store::Describe(table), which returns a const store::TableSpec&, and keeps it in a local called `spec`. From it the function reads `owner` to build the filter on the owning column and `name` to build the aliased FROM clause that joins "Alias". It also calls `Column("Name")` to decode the joined CommonName through store::ReadColumn. The store header is being renamed: TableSpec becomes TableLayout, ColumnSpec becomes ColumnLayout, and IndexSpec becomes IndexLayout. Describe now returns TableLayout, and the shape accessor spec() becomes layout(). So this file has to follow, or it no longer compiles.

I am changing both the type and the local variable name to `layout`, to match what the other callers do in SyncMember, the translation code and ZelAward. A type alias for the old name would keep this file untouched, but then both names would live on side by side, and the point of the rename is to have one. Nothing else changes here. The fields owner and name, the Column lookup, the query text and the CastFlag argument all stay the same. The existing load tests for cast and crew credits, including the case where CommonName is null and the name falls back to Name, should pass unchanged. A grep for "Spec" in the store callers would show any that still need updating.